Reading the log tool's answer is slower and more wasteful than it needs to be. Each batch of objects is copied more than once and built into a full JSON document just to pull five text fields out of each entry and throw the rest away. The tool can produce a lot of output, so this cost adds up. I want the batches read straight into log entries. The result must stay exactly the same: the same text accepted or refused, the same field values, and the same recovery of good objects when one object in a batch is malformed.

Today `ILRJSONLogStream::entriesOf` receives the candidate batch as a `QByteArray`, and the caller has already copied it out of `dataStore`. It makes another copy wrapped in `[` and `]`, hands that to `QJsonDocument::fromJson`, and walks the resulting `QJsonArray`. Each object becomes an entry through `ILRLogEntry::fromToolObject`. `appendEntry` then makes repeated texts share the previous entry's strings. If the whole batch fails, it logs the parse error once and re-parses each `{ … \n}` slice on its own. Every key the entry does not keep is still fully parsed into the document before being dropped.

The cost lies in the copies and the intermediate document, not in the fields themselves. I'll move the parsing into a reader that works on a `QByteArrayView` and appends `ILRLogEntry` values directly. It gets two calls: `readElements` for the comma-separated body of a batch and `readObject` for a single object. The stream then keeps one reader instead of `m_previous`. The string sharing goes with it, probably into the reader, and I still need to confirm that it carries over. `fromToolObject` and the `QJsonObject` dependency leave the entry header. The key names become constants there so the reader and `dictionaryRepresentation` spell them the same way. Without Qt's error string, the malformed-output log will report the byte offset where reading stopped.

I could keep `QJsonDocument` and only trim the copies, since wrapping in brackets is the obvious remaining cost. But the document build is the larger part, so a direct reader is worth it. That only holds if it never disagrees with Qt: a batch Qt took must not now be refused, and a batch Qt refused must not now yield entries.

The edge cases come from Qt's reader. For strings: escapes, surrogate pairs and lone surrogates, invalid escapes like `\x`, raw control characters and newlines, and malformed or overlong UTF-8. Also a backslash before a multi-byte character and a short `\u`. For numbers: forms like `.5`, `1.`, a bare `-`, leading zeros, huge exponents and very long integers. Then truncated literals and trailing commas in arrays and objects. Nesting matters too: 1023 levels must pass and 1024 must fail, to match Qt's limit. For objects: a duplicate key, where the value must match what Qt's object keeps, and a key spelled with a `\u` escape. The timestamp needs care as well, because an unparseable one lands in `unreadableTimestamp`.

On refusal, `readElements` must leave the vector as it was. A half-read batch must not leak entries before the per-object fallback runs, or those entries would appear twice.

The test should be differential rather than a list of expected outputs. For each tricky value, placed in several object shapes, the test checks three things. Does `readObject` accept the text exactly when `QJsonDocument::fromJson` yields an object? When it does, are the five fields the same as Qt's `toString` values? And when the same text is repeated as array elements, or the value itself is one element beside `{}`, does `readElements` accept exactly when Qt yields an array? It starts from a vector holding one entry and must add exactly one entry per object element, or none when the batch is refused. The test makes a new reader for each text, so state kept from earlier texts cannot change the outcome.